The reader dates daily bars at local midnight and keeps, per thread, the midnights it has already built so that later loads can reuse them. Nothing currently checks that these midnights match the ones the toolkit itself produces. That matters most around clock changes: when the switch happens at 02:00, and when it happens at midnight, so that a day has no midnight at all. I want coverage that holds on a thread's first load and on the loads after it. I also want it documented that a change of system time zone while the program runs is not followed.

The Midnights class exists because building a local QDateTime costs a microsecond or more per row. Each thread keeps the midnights it has built, indexed by day, in a window of at most kMaxDays that grows as dates arrive. That cache is correct only if every entry equals QDateTime(date, QTime(0, 0)) under the same zone rules. The reuse path is the one most likely to go wrong unnoticed, and so are the days next to a daylight-saving switch. A related limit is also undocumented: a cached midnight stays as it is if the zone changes during the run. I only want to state that limit in the class comment. Following zone changes would mean dropping the cache, or checking it on every load, which would give back what it saves.

For the test I set TZ myself and use two POSIX rules. Central Europe changes its clocks at 02:00 and 03:00. A Brazil-style rule changes at midnight, so the October switch leaves one date with no valid local midnight. The data runs from 1 October 2012 to 30 April 2013, so it crosses both transitions in each zone. I store it as UTC-midnight quotes under one symbol.

Because the cache is per thread, the test's own thread has probably filled it already under another zone. So I load in a fresh QThread, once to build the midnights and a second time to reuse them, and check both results. I compute the expected midnights, and their offsets, before putting TZ back, since both depend on the zone. I compare offsets separately because QDateTime equality compares instants, not offsets. I also check the time spec is LocalTime.

Days whose local midnight is invalid are left out of the expected list, and the loaded size must equal it. This pins down that the reader drops such a day rather than shifting it. Whether it does so today still needs a look. Two guards check that the zone really took effect: the first offset must differ from the middle one, and at most one day may be missing.